Mapping each row of a level through a 256-entry lookup table is done one byte at a time. This loop runs for every candidate shift on the finest levels of large pictures, so it is a noticeable cost during alignment. It should run much faster on x86-64 machines that support AVX2 and give exactly the same output on every machine, for any row length and start position.

Right now mapRow sits in an anonymous namespace and is a plain scalar loop: out[i] = map[in[i]]. No compiler will vectorise a 256-entry gather well. PSHUFB can only index sixteen entries, so I will treat the table as sixteen rows of sixteen. For each block of thirty-two bytes I look up every row by the low nibble and keep the result only in lanes whose high nibble equals that row, then OR the sixteen masked results together. The shift to get the high nibble is a 16-bit shift, so it pulls bits in from the neighbouring byte, and the 0x0F mask after it matters. I put the AVX2 path behind target("avx2") and choose it at run time with __builtin_cpu_supports, cached in a static. I do not make AVX2 a build flag, because then one binary could not run on every machine. The bytes left over after the last full block go through the scalar loop.

The test needs to call mapRow directly, so I move it out of the anonymous namespace and declare it in the header. The test should compare against per-element lookup over random tables. It should use lengths of 0, 1, 31, 32, 33 and longer, with starts that are not aligned. It should include the inputs 0 and 255, and it should check with a sentinel fill that no byte outside [start, start+n) is written.